When an archive entry name has empty segments (a doubled slash, a leading slash, or a slash next to a backslash), extraction already yields the same tree as unzip. Still, the target paths it reports may keep doubled separators. The reported paths should carry no empty segments, so that logs and consumers see clean names.

The NamesWithEmptySegments test compares the created entries against a fixed list ("a/", "a/b.txt", "x/y/z/f" and so on). When unzip is installed, it also compares our tree with unzip's. The filesystem quietly collapses doubled separators, so both checks pass even if the path we build for each entry still contains "//" or "\\/". Those paths show up in the "end" events. The test needs to look at the names themselves, not only at the tree that ends up on disk.

For every "end" event from the run, I cut away everything up to and including the root.file("ours") prefix and keep only the part that comes from the entry name. Then I check that it contains no "\\\\", "\\/" or "//". I do this here rather than in a separate test because this fixture already covers the leading, trailing and repeated separator cases. Probably the path-joining code also has to drop empty segments for this to pass.